The benchmark's per-generation inputs start with a preset grid that is not tied to any generation. It is only replaced when the preset read succeeds, so a failed read leaves a generic grid. Each generation's inputs should carry a grid that fits that generation from the start, and the table should keep showing the same operations.

Right now `Inputs` is default-constructed, and `inputsFor` fills in the values, the grid and the service frame from whichever reads succeed. `main` default-constructs an array of three and assigns each slot by looping over `allGenerations`, indexed with `static_cast<int>(g)`. Since `PresetGrid` can be built from a `Generation`, I give `Inputs` an explicit constructor that takes the generation and builds the grid from it. If `runPresetRead` returns no grid, the fallback is still the right shape. The constructor is explicit so an `Inputs` is never made from a bare generation by accident.

Without a default constructor, the array in `main` can no longer be declared first and filled later. I initialise it directly with `inputsFor` for V30, V40 and V50, and make it const because nothing writes to it afterwards. The catch is ordering. Any later lookup through `static_cast<int>(g)` only works if V30, V40 and V50 map to 0, 1 and 2. I need to check the enum before relying on that. A check that each entry's grid matches its generation would pin the ordering down.